When recording is started and the user picks a log file inside a folder that does not exist, the choice is not refused up front, so the failure only turns up once the log is written. The user should be told that the folder does not exist ("Der Ordner … existiert nicht.") and be given the save dialog again. The second row of the German log should have a date in dd.MM.yyyy form and a time of exactly hh:mm:ss, with nothing after it.

The group-recording test drives the log-file choice through scripted prompts. When BitBtn5 is clicked, the save dialog answers with the good path at once, so the test never checks what happens when the chosen folder is missing. I want the chooser to check that the target's folder exists before it takes the path. If the folder is missing, it should show a German message that names the folder (not the file) and then open the save dialog again. I extend the scripted sequence so it covers this: a save answer inside a nonexistent subfolder of the temp dir, the message "Der Ordner <folder> existiert nicht.", then the real path. Because the prompts are consumed in order, this also checks that the dialog really comes back and that the window goes on to record to the second path. Probably the text belongs in the string tables next to the other German/English texts, like the log-write failure message, so an English wording is needed too.

For the header row, the test currently compares the date with the German locale's short date format, which probably gives a two-digit year and changes with the Qt locale data. I would rather fix the format to dd.MM.yyyy, and the production writer should use that same explicit pattern. I also anchor the time regex at the end, so any trailing text such as milliseconds or a zone fails the test instead of slipping through.